The sources are formatted to a narrow line width. Short guard statements are split over two lines, and calls and signatures wrap across several lines even when they would read fine on one. Trailing comments such as the namespace closers sit one space after the code, and access specifiers start at column zero. This does not match the style the project wants. We want the split/merge code, the hashing code, the part-header declarations and their tests reformatted to that style, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes rather than whitespace churn.

The split and merge code works as it is: writePart, appendPart, splitArchive and mergeParts read and write parts correctly. The trouble is only its layout. It is wrapped to a narrow column. Every early return such as `if (got < want) return ...` or `if (size == 0) return corrupt(...)` takes two lines. TOLZEB_ASSIGN_OR_RETURN invocations break after the first argument. Function signatures are spread one or two parameters per line. The namespace closers and the member comments in the PartHeader struct use a single space before `//`, and the test fixture writes `protected:` flush left. The same narrow style runs through the hashing file and the split/merge tests.

What I want is one mechanical pass with the project's formatter under the intended settings. Those settings are probably a wider column limit, short single-statement ifs kept on one line, two spaces before trailing comments, and a one-space indent for access specifiers. Running the tool, rather than editing lines by hand, keeps the result reproducible: the next person who formats a file gets the same output. I need to confirm that the formatter configuration the project actually uses matches what I produce. Otherwise the next run would churn everything back.

This has to stay a pure whitespace change. I'll check that no token moves across a boundary that matters. Every message string must keep its exact text. The string concatenations, such as the "Part N of M is missing" message, are only rejoined onto fewer lines, with the same operands in the same order. The TOLZEB_ASSIGN_OR_RETURN and TOLZEB_TRY macro arguments must stay intact when they are collapsed onto one line. Macros are where a reformat can surprise you. Here each invocation simply becomes one longer line, so expansion is unaffected. A few calls still exceed the width and remain wrapped, for instance the invalid_argument messages in splitArchive and mergeParts, and the signatures of writePart, appendPart and mergeParts. That is expected.

One spot needs care: the known-bytes test in the part-header tests. There the expected hex string is built from adjacent literals with trailing comments labelling magic, archive id, index and count, and the offsets. The formatter realigns those comments to two spaces. I'll make sure the literals themselves and their order are untouched, since that test pins the on-disk layout byte for byte. The same applies to the trailing comments on the PartHeader fields. Only the spacing before `//` changes, not the declarations or their default values.

Other files in the same area get the same treatment so the project is consistent rather than half-converted. That covers the hashing routines (hasherFailure, hashEntries, hashFileSha256), the part-header declarations, and the split/merge test fixture with its helpers create, sizeOf and rewriteHeader. Any remaining files still in the old style probably need the same pass later. A formatting check in the build would stop the drift from coming back, but that is a separate step.

For verification, nothing new needs testing because behaviour must not change. The existing suite is the guard. The part-header serialization test should still match its expected bytes, and the split/merge round trips should still succeed and fail with the same messages. Running the formatter a second time over the result should produce no further edits. That shows the output is stable under the configuration and not a one-off hand layout.